When a control file given with -F cannot be used, the message reads only "Cannot open Control File <name>". It does not say whether the file is missing, is a folder, is refused, or failed while being read. The message should give the reason, so users can fix the problem.

Today ReadControlFile skips opening when the path is a directory. Otherwise it opens the file and lets ControlFileReader read it. Three cases end up at the same bare message and lose why they failed: a folder, a failed OpenFile, and a failed Read. I will keep the failure cause next to fd. It is 0 when the open succeeds, EISDIR when IsDirectory is true, and errno otherwise. If reader.Read() then fails, I take errno, or EIO when errno is zero, because a bad or short read might not set it. The message goes through the shared WithReason helper. That keeps the "text: strerror" form the same as the other open failures being reworded alongside this one.

One thing to watch: errno has to be captured before any other call can overwrite it. I also need to check that ControlFileReader leaves something meaningful in errno on a read error. The existing tests that expect the bare text must change. A missing file should now read "…: No such file or directory", and the run count and goState should still reset.